The vertical scrollbar handle in the question-and-answer form's scroll area uses a malformed color in its style sheet: rgba with only three components. The handle should get a valid light gray fill, and the chat form's scrollbar has the same defect.

QuestionAnswerForm::setupUi sets a style sheet on scrollArea where the QScrollBar::handle:vertical rule reads background:rgba(200,200,200). rgba expects four components, so the value is malformed. Qt's parser may reject it or read it loosely, which probably leaves the handle without the intended light gray fill. The hover rule in ChatForm already uses rgb(153,153,153), so rgb is the consistent form here. I switch the handle to rgb(200,200,200) rather than adding an alpha value, because the intent is clearly an opaque gray and a fourth component would invite questions about the alpha scale.

The same broken string appears in ChatForm::setupUi's scrollbar rules, so I fix it there too. Other forms probably copy this block, so I should search the project for "rgba(" with three arguments. A test could apply each form's style sheet and check that the handle renders with the expected gray, or at least that the style sheet text no longer contains a three-argument rgba.